A saved amortization table does not keep the interest-rate changes or the rounding choice that were entered. After the file is reopened, the schedule is missing the changes and goes back to exact rounding. It no longer matches what was saved. Saved tables should keep both. Older files that have neither should still open, with no rate changes and exact rounding. A file whose changes the calculation would refuse should fail to open rather than show something different.

Today TableFileData carries the 15 header fields (12 in the previous layout) and then N year records for the additional-payments table. Nothing else is stored. InputsFromTableFile fills the parts the file does not hold from `current`. If I leave rate changes out of the file, they would either be dropped or taken from whatever the caller has on screen. Both are wrong for an opened file. So I am adding `rateChanges`, in the user's order, and `rounding` to TableFileData. Their records come after the year records, and only in the 15-field layout, using the shared record format in rate_change_records.h so that the comparison file can store its next row's inputs the same way. When a file has no such records, it yields no changes and Rounding::Exact, and the caller's values are never used. That keeps defaulted equality and the existing files working.

Opening has to fail for changes the calculation refuses, and saving should refuse the same cases. Tests should cover a save-and-open round trip with changes and lender rounding, with rates like 1e-7 and 7.0000000001 coming back exact. Refused saves should cover 21 changes, year 0, month 13, a change at the first payment, 101 %, NaN, and payment or rounding codes of 2.